Shared quantisation of input rows is set up in two steps. Callers pass the rows' pointer, stride, row count and inputs by hand, then attach the result to each product. A product is accepted for the rows when it has int8 weights and the same input count, even if it reads different rows. I want the shared rows to go only to the products that actually read them, and callers should not have to restate the rows.

Today `QuantizeShared` takes x, ldx, m and k and fills a `QuantizedRows`. It leaves the result empty when `quantize_rows` is missing or m is at most `kMaxStreamedRows`. Otherwise it quantises over the pool, at least eight rows per range, into thread-local buffers. `UseShared` then attaches those rows to any int8 product whose k matches. It never checks x, ldx or m, so a product over other rows with the same k would be handed the wrong quantised values. `MatMuls` also needs a helper, `SharedInputs`, to find the k of the first int8 product, and it passes its own x, ldx and m separately. Those copies could drift from the args.

So I am changing `QuantizeShared` to take the products themselves. It picks the first int8 product as the lead and quantises that product's x, ldx, m and k. It sets `quantized` on every int8 product that matches the lead in all four fields. With no int8 product, or a short m, nothing changes. `UseShared` and `SharedInputs` go away. `MatMuls` passes pointers to its args. The decoder head has no single args for all its panels, so it builds one for the whole output matrix and copies its `quantized` into each panel's args. If quantisation was skipped, that copy is probably still the default empty value from `ProductArgs`, but this needs a look. Tests should check three things. A product with the same k but a different x or m gets no rows. Matching products share one quantisation. At `kMaxStreamedRows` rows nothing is attached, and the head logits stay the same.